Pasting a block that makes a large table grow is slow. Most of the time goes into rewriting the row numbers in the title column after the grid gains rows. There is also no way to hand the editor a grid that some other code has already formatted and filled without it resetting that grid's layout. The fuzz harness needs that so it can reuse one prepared control across runs. I want paste-driven growth to be fast and existing grids to be attachable as they are.

Today RenumberRows walks every data row and calls IntegerText(row) for each one, so every title is formatted from scratch. On a table near the row capacity, a paste that grows it spends most of its time there. The rows are numbered consecutively, so I can keep a u16string counter that starts at "0" and bump it in place with a small decimal increment. The increment carries 9s to 0 and prepends a '1' when every digit carries. That is amortised constant work per row, and it produces the same text that IntegerText should give for positive integers, though I should confirm IntegerText has no grouping or padding. It needs a check across carries such as 9→10 and 99→100, comparing the titles against the old formatting. Separately, GrowRowsForPaste currently calls SetRowCount whenever the paste reaches past the last row, even when the grid is already at capacity. It should clamp to RowCapacity and only grow when the clamped count exceeds Rows(), so a full table skips the renumbering entirely.

For attaching, AttachControl runs FormatGrid, which would wipe a prepared table. I'll split it. A new AttachFormattedControl stores the pointers, refreshes the selection and builds the popup menu. AttachControl calls that and then formats. The catch is ordering: the selection refresh now runs before FormatGrid in the plain path too. That is probably harmless, but I should check that FormatGrid leaves the selection state consistent. The harness then builds its grid once and attaches it through the new entry point. TakeImage should also stop reserving the full image limit and reserve only per cell.